The new-version notice in the main window sits on a single line between the software code and the first picture button. When its text is longer than that space, it gets cut off. That happens with another language or with a wider system font. Users then cannot read the whole message or see the download link. The notice should show its full text at any length. It must not cover the description below it or the buttons beside it.

Today Place_Update_Notice computes the left edge from the right side of L_SW_Code plus a gap, and the right edge from Btn_Info's x minus the same gap. It then sets LL_Update to that width. The label keeps its y and its height from the form, so it always has one line's height. Any text wider than that room is clipped. Version_Checked sets the link text but never places the notice again, so even a text-aware placement would not see the new string.

I'll turn on word wrap and ask heightForWidth for the height the text needs at the available width. I'll never go below the form's one-line height of 17, and I'll keep its bottom at 19 plus that height. The notice therefore grows upward: a second line appears above the form's line rather than over the description underneath. I could also let it grow downward or shrink the font. Growing downward would overlap the description. A smaller font would become unreadable in some languages. The top is clamped at 0 so a long text cannot be placed above the window. A text that needs more height than that leaves still runs down past the form's line, but two lines fit. Version_Checked has to call Place_Update_Notice after setting the text and before showing the label, so the height matches the real string.

A test should check that a long notice is not cut and stays clear of the description and the buttons. The tour screenshot of the new-version notice now has a named image, which makes the look comparable across runs.